Every editor that wires a button to a handler repeats the same wrapper by hand: connect the signal, then run the handler under the window's error guard. This repetition is easy to get wrong and noisy to read. One shared way of making a guarded connection is wanted, so that each caller states only the sender, the signal and the handler.

Today the ListFiles constructor connects openListButton and saveListButton to lambdas that call ui::guarded(window_, ...) around openList and saveList. ComplexListEditor and CompositionEditor do the same thing inside their local on helpers, using a pointer-to-member handler. Three hand-written copies of that capture-and-dispatch lambda can drift apart. A context of this is passed in every case, so the connections are probably dropped when the object dies. I am putting this in one ui::connectGuarded helper. It takes the guard window, the sender, the signal, the receiver and a member handler, so each connection shrinks to one call. I prefer a free helper in ui over a base-class method because these classes share no common base that I can rely on.

The helper has to keep this as the connection context. It must route any failure through ui::guarded with the same window as before, so the error reporting stays the same. Its template has to accept both the ImageButton::clicked signals and the other signal types that the editors pass in. A test should press a button whose handler fails and check that the guard still reports it. Separately, in the tests, I am moving the shared move-row cases into a moveCases helper.